When two workstations have the same dog's history open, one can change or delete an occurrence row that the other has already changed or deleted since it was listed. The second write silently overwrites or removes the other station's work. The write should instead be refused, and the user should be told that the record could not be saved.

Today actGravarExecute calls history::changeOccurrence with only the row's key, type and date. actDeletarExecute calls history::deleteOccurrence with only the key. Both match the row by key alone, so whatever another workstation did to it in between is lost. The fix is for each history row to carry the state it had when the screen listed it, and for the write to succeed only if the row still matches that state. Otherwise a DbError with isRowChanged is thrown. For the change path this screen already catches DbError and shows saveFailureText. For the delete path in actDeletarExecute there is no catch, so that still needs a look. I could re-read the row and compare it in the screen instead, but that leaves a race, and the older laudo screen would need the same logic. Putting an as-read value on HistoryRow and OlderHistoryRow lets the library compare within the write itself.

So changeOccurrence and deleteOccurrence take that as-read value, and this screen passes m_rows.at(...).asRead. The positive-report screen's FullKey delete changes the same way, and so do existing tests, which pass an empty one. The compared columns are the ones a change writes: the type, the dates and the modification audit. A test with a second workstation should pin down three cases: another station changes the type, changes the date, or deletes the row. In each case both the change and the delete must be refused with isRowChanged, and the row must stay as that other workstation left it.